The WarpDirector and GridSampleFast custom operators each carry their own copy of the same ONNX Runtime op descriptor: a CPU op with two float inputs, one float output and a default-constructed kernel. Collapse the duplication so a new float CPU operator doesn't need another copy, with behaviour unchanged.

Right now WarpDirectorOp is a CustomOpBase subclass that creates a WarpDirectorKernel through ortGuard. It reports the name "WarpDirector" and the CPU execution provider, and declares two float inputs and one float output. GridSampleFastOp is the same apart from its name and kernel type. The only things that vary are the kernel class and the name, so I'm putting a template, FloatCpuOp<Kernel>, in the shared header next to ortGuard. It takes the name and input count as constructor arguments and keeps the kernel as a template parameter. Output count and element types stay fixed, because neither op needs them to vary.

warpDirectorOp() keeps its signature and still returns a pointer to a function-local static. Only the static's type changes. gridSampleFastOp() currently returns a reference, so I'm switching it to return an OrtCustomOp pointer like warpDirectorOp(), and domainOps has to change to match. FloatCpuOp stores a const char* name, which is fine for string literals but should never be given a temporary. The existing tests that load models using these ops should keep passing unchanged. That is the check that the names, types and counts all survived.